The plugin tells the host its latency using its own copy of the audio stream's fill-target arithmetic. The stream is now meant to deliver a round trip exactly equal to the latency it reports. The plugin's figure must always match the stream's, so that host compensation stays sample-exact even when the stream's target rules change.

At present, computeLatency in ThornvaleAudioProcessor repeats the stream's formula by hand. It takes h as the host block and d as the device block, falling back to h when the setting is 0. It takes m as the larger of the two. Each ring then gets adjust × m + h + d, and it adds extraLatency and AudioIODeviceSource::fixedLatency. AudioIODeviceSource sets its real targets in setTargets, and getTotalLatency adds out and in targets, extraLatency and fixedLatency. If setTargets changes, the two figures can quietly drift apart. The stream now promises that the round trip equals the reported latency, so such a drift would show up as plugin delay compensation that is off.

Rather than keep two formulas in step, I want a static helper on the stream, computeTotalLatency, that takes a Setup. It runs setTargets on throwaway FillControls, so it shares the live path's arithmetic. The processor then only fills in the Setup from DeviceSettings. Setup's getEffectiveDeviceBlockSize should handle the fallback from device block 0 to the host block. A test should check that the processor's figure equals getTotalLatency for the same settings. It should cover a device block of 0, unequal host and device blocks, both adjusts, and a non-zero extraLatency.